The simulated back office always serves a catalogue page of up to 1000 products, or whatever smaller limit the till asks for. We need to make it send smaller pages than the till requests, so we can test that the till keeps paging through the catalogue. The cap should be settable when the simulator starts.

Today BackOffice::pos handles "listitemsbylimit" by reading "limit", which defaults to 100, and clamping it to between 1 and 1000. It clamps "offset" to at least 0 and then returns catalogue_.productPage(limit, offset). A till that asks for 1000 therefore gets 1000, so a simulated server that returns short pages is never exercised. I plan to keep the cap in a member, maxPage_, with a default of 1000 so current behaviour does not change. Its setter setMaxPage clamps the value to 1–1000 itself, so a nonsense option value cannot make std::clamp's upper bound fall below its lower one. The handler then clamps against maxPage_ rather than the literal 1000.

In main, a "max-page" option passes its value through intOption with a default of 1000. The setter needs <algorithm>. A test should set the cap to something small, such as 2, ask for a larger limit, and check that exactly two products come back. It should also check that a lower requested limit still wins, and that paging by offset reaches the whole catalogue.